Trace calls format their message every time, even when no trace sink is installed and stderr tracing is off, so nobody ever sees the output. Trace is called often enough that this wasted formatting matters. Tracing with no listener should cost next to nothing.

Today Trace always does the vsnprintf into a kMessageBufferSize stack buffer before it decides where the message goes. That formatting is pure waste when g_traceSink is empty and traceToStderr() is false. I want an early return before any va_list work. The catch is that g_traceSink is a std::function guarded by g_traceLock. Taking that mutex on every call just to test whether the sink is empty would swap one cost for another and add contention. So I keep a std::atomic<bool> beside the sink, written inside SetTraceSink under the lock, and read it with a relaxed load. traceToStderr() is a function-local static, so checking it again is cheap.

A relaxed read can race with SetTraceSink, but that only means a trace near install or uninstall time is either dropped or formatted and then goes to an empty sink. Either outcome is harmless as long as the code after the check still looks at the sink under the lock, which I should confirm. A test should check that clearing the sink stops delivery and that installing one delivers messages again.